A single plotted point is drawn along a separate, hand-written route at thickness 1, and through the normal fill route otherwise. Points should always go one way, so that a lone point and a run of points land on the same pixels, and there is less duplicated code to keep in step.

Right now `point` has a special case for `m_scale.thickness() == 1`. It maps x and y through `m_scale.at`, checks the bounds against the image, truncates with `static_cast<int>`, and writes `colour | 0xff000000u` straight into the scanline. At every other thickness it calls `fill(m_scale.point(x, y), colour)`. That gives two ways to turn a coordinate into pixels. The truncation and the forced-opaque alpha are probably not what `m_scale.point` and `fill` do, so a point could come out a pixel off, or differ in alpha, from the same point drawn another way. I want one route, so `point` becomes a plain call to `fill(m_scale.point(x, y), colour)`. Keeping the fast path and trying to match its rounding would only hide the split.

The same idea applies nearby. The recorder's `point` should hand off to `points` with a count of 1, not repeat its own run-joining logic. `PlotSurface::drawPoints` loses its one-by-one default and becomes pure virtual, so every surface has to implement it. Tests should check that a point near an edge, and one at a fractional coordinate, fills the same pixels at thickness 1 whether it is drawn alone or as part of a run.